Two plug-in test files each carry their own copy of the same helpers. One clears the plug-in's "Vantic Tamro" folder under the temporary configuration home so each test starts fresh. The other delivers pending message-thread work for a while, and relies on a forward declaration of a JUCE internal. The copies can drift apart. These helpers should live in one shared place that every test can include.

Right now each test file declares juce::dispatchNextMessageOnSystemQueue itself, because JUCE's headers don't expose it. Each file also defines removePluginFiles and pumpMessages in its anonymous namespace. removePluginFiles reads XDG_CONFIG_HOME, asserts that it is an absolute path, and deletes the "Vantic Tamro" child recursively. pumpMessages loops until a deadline in milliseconds. Each pass dispatches one message, or sleeps 1 ms when nothing is pending. Both files hold the same bodies, though one keeps doc comments and the other doesn't. A third test would probably copy them again.

I'll move the helpers into two small headers under support, next to the existing RunAsCopy.h: MessagePump.h for the dispatcher declaration and pump loop, and PluginDataFiles.h for file removal. Splitting them means a test includes only what it uses. Both files drop their local copies and include the headers.

Behaviour must stay identical. removePluginFiles uses ASSERT_TRUE, which only works in a void function, so the shared version must keep returning void. The juce forward declaration has to appear only once, in MessagePump.h. The headers need include guards or pragma once. Their helpers must be inline so they don't clash when linked into several tests. The existing tests passing unchanged is the check.